On desktops whose tray is a StatusNotifierItem (the D-Bus tray most current desktops use), the program can't be brought back from the tray. That tray has no double-click: its host sends one activation on a single click. The program only treats a left double-click as "restore", so clicking the icon does nothing. The icon also has no right-click menu to fall back on. A single click on such a tray should open the window, as the tray intends. The icon should be able to carry a context menu. Behaviour on the classic XEmbed tray must stay the same.

Today TrayEventNumber turns every QSystemTrayIcon activation into a classic tray event number. DoubleClick becomes kTrayLeftDoubleClick, Trigger becomes kTrayLeftButtonUp, Context becomes kTrayRightButtonUp and MiddleClick becomes kTrayMiddleButtonUp. The window code only looks for the double-click. On an XEmbed tray that is right. On a StatusNotifierItem host, Qt reports the host's Activate as Trigger, and a double-click never arrives, so the window can never be restored. The mapping has to depend on which tray is in use, not just on the activation reason.

The catch is that Qt doesn't say which tray it chose. Qt picks a StatusNotifierItem when a host is registered with the session bus's watcher. So I'll put a probe object, TrayKindProbe, in NotifyArea that asks the bus. It starts when available() runs, which is when Qt asks its own question too. That start means available() can no longer be const. I could treat Trigger as restore on every tray, but then a single left click on XEmbed would restore the window, which changes behaviour people rely on. The kind is used when the event fires, through trayKind() inside the activated lambda, and not captured at add time. The probe may answer after the icon is created, and reading it late picks up that answer. While the kind is still Unknown, the XEmbed numbers apply. That is also the default argument, so existing callers keep their behaviour. setTrayKind lets tests and special hosts fix the kind, and setting Unknown makes it ask the bus again.

Because a StatusNotifierItem tray works best with a menu, NotifyArea also takes a context menu per (window, id). The menu is kept in menus_ as a QPointer, so a destroyed menu reads as null. Passing null erases the entry. The menu is applied to an existing icon straight away and to any icon added later. The stored pointer is checked before use, because a menu may have died since it was stored. The header needs a QMenu forward declaration, the TrayKind enum and the new members, and its comment should explain why a single activation counts as the double-click.

Tests should pin the mapping for every reason under XEmbed, Unknown, StatusNotifier and the default argument. Only Trigger should differ: 514 becomes 515 on StatusNotifier. A NotifyArea test should set StatusNotifier, add an icon, emit Trigger, and expect kTrayLeftDoubleClick. Fixtures must set XEmbed in SetUp and reset to Unknown in TearDown, so the machine running the tests doesn't change the results.